During a syslog flood the receive side keeps allocating fresh datagram buffers for every batch it hands on, and touching new memory each time is costly. Buffers that were already delivered should be reused for incoming datagrams, with a bound on how many are kept.

Today Enqueue truncates the caller's datagrams to what was taken and moves them into m_Waiting. The listener is then left holding a moved-from buffer, so the next fill grows new memory. On the delivery side, DeliverWaiting subtracts the delivered bytes from m_QueuedBytes and then drops the texts vectors, even though their storage has already been touched. I want a small pool, m_Spare, capped at kSpareBuffers (16). After a delivery, while still holding m_Lock, I clear each delivered buffer, which probably keeps its capacity, and push it into the pool until the cap is reached. In Enqueue, right after moving the batch into m_Waiting, I hand the listener the last spare if one exists.

The cap keeps memory bounded when deliveries outpace the listener. If the pool is empty, the listener keeps the moved-from buffer as it does now, so that path has to keep working. Clear() must leave no stale datagrams behind; it is worth checking that it resets all state that Truncate and the listener rely on. A test should pin down three things: the pool never grows past 16, a reused buffer arrives empty, and enqueue still moves the full taken data into m_Waiting.